A repeating schedule drifts away from the time the user picked once a daylight-saving change is involved. If someone picks 02:30 on a day that the spring change skips, the job is stored as 03:30, and every later daily, weekday or selected-day run keeps 03:30. On the autumn change, a time that occurs twice can resolve to the second occurrence. The time and day of month the user chose should be remembered and saved with the job. Every later run should be worked out from that choice, and a repeated time should mean its first occurrence.

Today `at` builds the day and time in now's zone and returns it as soon as it is valid. Only the invalid case, a time inside a spring gap, gets special handling: it is read with the offset from the day before. `nextScheduleDateFromTheSelectedDaysArray` takes its time of day from `stored.time()`, which is the stored schedule time converted into now's zone. Each candidate day, and the fallback a week on, is built at that time.

The drift comes from that stored time. Once a gap has pushed a run from 02:30 to 03:30, the stored instant says 03:30, and nothing remembers that 02:30 was asked for. Every later run inherits the shift. I could try to undo it by guessing from offsets, but the stored instant alone cannot tell "picked 03:30" apart from "picked 02:30 and got moved". So the record has to carry the choice itself: a chosen time of day and, for monthly jobs, a chosen day. I will add `chosenTime(record)`. It returns `chosenTimeOfDay()` when that is set and otherwise falls back to the schedule time's own time, truncated to whole seconds, so older records without the field still work. The selected-days computation then uses it in all three places. `scheduleFromChoice` becomes the one place that records the choice and sets the next schedule time for each frequency. Daily, weekdays and selected days store the time. Monthly stores the time plus a day, taking `chosenDayOfMonth()` when it is positive and otherwise the stored run's day in now's zone. Hourly and everything else clear the choice, because a one-off or hourly run has no wall-clock time to keep.

For the repeated hour, a valid `local` can still be the later of two instants. I compare the zone's offset a day earlier with the offset of `local`. If the earlier offset is larger, clocks have gone back, and I step back by the difference. I accept the earlier instant only if it still shows the same wall-clock time in the zone. That check matters. Without it, a time after the repeated hour, or a run on the day after a change, would be moved an hour early.

Edge cases: the truncation to whole seconds must match what the stored choice holds. A monthly record whose chosen day is 0 must still get a sensible day. Hourly must not keep a stale chosen time from an earlier frequency, which is why it is reset explicitly.

Other places need the same treatment. The item type needs the new fields, and they must persist through the archived object so a reload sees them. The job-side computation that runs from archived jobs needs the same `at` fix and should read the chosen time too. The panel and editor paths that save a choice probably should go through `scheduleFromChoice` and pass a time plus now, rather than a full date-time.

Tests should check that saving each row sets the expected chosen time and day. Hourly and immediate should end up with none. The field should be written as "09:00:00" and come back after a round trip. Apart from those, tests should confirm that a selected-days job picked inside a gap returns to the chosen time on later days, and that a repeated autumn time resolves to the first occurrence.